When Setup or any program on this UI layer runs with no terminal attached, no PLATFORM_UI choice and no PLATFORM_UI_SCRIPT, its first dialog goes headless and waits forever for an answer that cannot come. It should instead end at once with a clear message on stderr and a recognizable exit code.

Today the first top-level window calls EnsureFrontend, which falls back to headless when standard input and output are not both a terminal. That fallback cannot tell "headless because someone chose it or a script answers" from "headless because nobody is there", so RunModal just blocks. I'll record the second case when the default is picked: the choice went headless and neither PLATFORM_UI nor PLATFORM_UI_SCRIPT is set. SelectFrontend clears the flag, because an explicit choice means the program knows what it is doing. A new call declared in the header, next to SelectFrontend, picks the frontend the way the first window would. If nobody is there, it prints the program name and a hint on stderr, flushes, and calls _Exit with a fixed code, kNoTerminalExitCode = 96, stated in the header comment.

Checking a flag beats re-testing isatty at each dialog, because the decision has to match what EnsureFrontend already applied. The dialog paths switch to the new call, and so does Setup's main, which always needs a person. Setup also gains --help, and it refuses arguments that hold no switch so a bad option fails before this check. Tests should pin exit code 96 and the stderr message with stdin and stdout redirected and no variables set. They should also check that PLATFORM_UI=headless or a script avoids the exit.